Every header is currently included by bare filename, so the sources only build if each directory sits on the compiler's include path. Module ownership can't be seen from a file, and same-named headers could collide. Includes should name their module-relative location, such as cases, session or platform.

Right now the restraint-end form pulls in FrmRestraintEndU.h, Clock.h, CaseStore.h, CommonU.h, Dialogs.h, ErrorGuard.h, Session.h and ShadoLbl.h by bare name. That works only because the build probably adds every source directory as an include root. The headers are meant to live in module folders: cases, data, session, platform/core, platform/widgets and components/controls. With bare names those folders mean nothing to a reader, and two modules cannot safely hold a header with the same name. I'll qualify each include with its directory relative to a single source root. The generated ui_FrmRestraintEndU.h stays bare because it comes from the build output. The Qt angle includes stay as they are.

This has to be done the same way across every translation unit: the other case forms, masters, reports, app and ui files. The build's include directories also need a look. The source root must be on the path, and the per-folder entries can probably be dropped later so that a stale bare include shows up. No behaviour changes. The test is simply that a clean build succeeds with only the root and the generated-ui directories on the path.